Every refresh of the terminal's auto-reply button swaps in a brand-new button, even when neither its label nor its tooltip has changed. Each swap also leaks the layout item the layout hands back for the old button. Refreshes should be cheap no-ops when nothing visible changed, and a real swap should leave nothing behind.

Right now `ItemAutoReplyButton::refresh()` always builds a new outline `ItemButton`. Its label and tooltip depend on `m_com->autoReplyEnable` and `autoReplyName()`. It then calls `layout()->replaceWidget(m_button, button)`, hides the old button and defers its deletion. `replaceWidget` returns the old widget's `QLayoutItem`, and the caller owns that item. Since the return value is discarded, that item leaks on every swap. It is also wasteful to rebuild when nothing differs. The old button might even be the one whose press is still being handled.

First I compute the label and tooltip up front. If `m_button` exists and its `label()` and `toolTip()` already match, I return early. When a swap is needed, I delete what `replaceWidget` returns and leave a comment saying the item is ours to delete. I keep the hide-plus-`deleteLater` path, because the old button may still be mid-press. The color follows `on`, and so does the label, so comparing the label covers the color too. A test should check that a refresh with unchanged state keeps the same button pointer, and that a toggle or a name change replaces it with the right label and tooltip.